The edited-menus tests each carry their own private helpers: one finds the tree item showing a given menu, and one reads a generated file back as a string. The same "find the item for this menu id" loop is also written out in the menu-tree filling code and in another test fixture. Copies like these drift apart over time, and a fix in one place does not reach the others. The menu tree model should answer "which item shows this menu?" itself, and these tests should use the project's shared file-reading helper instead of their own.

At the moment this test file defines ItemOf, which walks MenuTreeModel::WalkAll and returns the first item whose parent is non-negative and whose data equals the menu's id, or -1. It also defines ReadAll, which opens a path in binary mode and streams it into a string. FillMenuTree repeats the ItemOf loop inline to expand the requested menu, breaking at the first match. A test fixture elsewhere has its own static ItemOf with the same body. There is no single owner for the lookup, so the copies stay in step only through care.

The lookup depends only on the model's own items, so I am putting it on the model: MenuTreeModel gets a const FindItemOf(int id), declared beside WalkAll and documented as returning the first menu item in that order whose data is the id, or -1. It keeps the exact condition: roots are skipped because only items with parent >= 0 count, and the walk order picks the first match. FillMenuTree then becomes "find, and expand if found", and the fixture's ItemOf forwards to it. In this file I drop ItemOf entirely and call menus.Tree().FindItemOf(top->GetId()) and the same for desk on both the menus and roles trees. I prefer a member function over a shared free helper in some test header because production code needs the lookup too.

For file reading I switch to ReadHostFile from the gen_web test support, pulling in GenWebProject.h and dropping the fstream and sstream includes. The round-trip test compares two archives byte for byte, so I still need to check that ReadHostFile reads the file unchanged, with no newline translation, as ReadAll's binary mode did. Otherwise the equality check could pass or fail for the wrong reason. The Menus.cs check is less sensitive to this, but it should be consistent.

Edge cases: a missing id still yields -1. The tests pass that straight to Click or At, just as before, so nothing changes there. A root whose data happens to equal an id is still ignored. Duplicate ids keep resolving to the first item in walk order. The existing tests should pass unchanged. A small unit test on FindItemOf should pin down three things: a root with matching data is skipped, a nested match is found, and an absent id returns -1.